The main window offers no way to close a finished month for the year on screen, and nothing stops a closed month from being edited afterwards. Users need to close a month, reopen it when a correction is due, and see at a glance which months are closed. Those cells should turn read-only, and typing into one should explain why and how to reopen it. This keeps settled figures from changing quietly.

Form1's sheet today treats every month of a held year alike. In an archive view every cell refuses changes through refuseInArchive. Otherwise each typed cell is freely editable, and the Tools menu leads to the summary, the change log and the date and lighting fillers, but offers nothing for closing a month. ZAPOLNIT fills the sheet from sheet::readYear and does nothing more. Closure state exists per year and month in AppState, through isClosed and refuseInClosedMonth. It is probably read by the ledger window too, but the yearly sheet never consults it.

I'll add two Tools items, one to close a month and one to reopen it for correction. Both run through afterLeavingCell and open the closing window in the matching mode. openMonthClosing saves first, so the closure writes what was just typed, and it refreshes the marking when the window reports back. For the cells, the archive branch already wires refuseChanges. The non-archive branch gets an explainWhileReadOnly handler per month and element that calls refuseInClosedMonth for shownHeldYear and that month. The handler has to guard the optional year, because a shown year the table doesn't hold has no closures. ZAPOLNIT must call showClosedMonths after the texts load, so switching subscriber or year re-marks the months.

The bulk commands need care too. The middle-click copy must refuse a closed month. setCells should skip closed months and report it. The date and lighting fillers should stop when no month is open. Tests should pin down several things: a closed month's cells are read-only after ZAPOLNIT; typing into one produces the refusal message; archive views stay unchanged; and a reopen clears the marking.